In print preview, a page that fits the window's height is centred on the whole window, so its top can land under the toolbar. For example, two-up at 50 percent does this. That strip of the page can't be seen, and no scrolling reaches it. The page should always start below the toolbar, and its lower part should stay reachable by scrolling.

In Picture_Layout the picture's top is the window height minus the picture height, halved. It is moved down to Whole(bar + 200) only when that value is negative. A picture shorter than the window but taller than the window minus the toolbar gets a positive top that is still less than bar, so its upper edge sits under the toolbar. The vertical scroll bar then decides whether it is needed by comparing pictureHeight alone against hTop. Once the page is pushed down, that comparison can say it fits when its bottom actually runs past the horizontal bar, or past the window's bottom, and then no scroll bar appears to reach it.

I will change the test to top < bar, so such a page starts below the toolbar the way a taller one does. The scroll-bar test will become top + pictureHeight > hTop, so it uses where the page really ends. The new test opens two-up at 50 percent and checks four things. Picture_Home_Top should equal bar * 15 + 200, and the view's y should be at least bar. VScroll1 should be in view, and with VScroll1 at its maximum, the view's bottom should not be below HScroll1.